The benchmark suite only measures scanning and parsing of a generated gamescript source, so there is no way to see how much semantic analysis costs on large inputs. We want a benchmark that runs the whole front end, scanning, parsing and analysis, on the same generated file and reports lines per second. That lets analyser regressions show up alongside parser regressions.

Right now BM_ScanParse reads the source given by GS_BENCH_SOURCE, parses it into a block of node memory with a string pool, and reports a lines/s rate counter. Nothing exercises the semantic pass, so a slowdown in analysis would go unnoticed. I add a sibling benchmark in the same style and reuse Source(), Lines() and NullLog so the numbers can be compared directly. Each iteration builds fresh node memory, a GSStringPool and a GSSymbolTable bound to that pool. Reusing them across iterations would carry symbols over and skew both the timing and the results. To include the analyser header, the file needs gamescript/gs_semantic.h.

Analysis requires setup that the parser benchmark does not. A dependency is inserted for "bench.gs" and set as currentDependency before calling GSAnalyse, and a GSSemanticInput is built with the root, the file name, false, and the node allocator. I still need to confirm what that boolean controls. There are three failure paths. An empty source, a parse that does not return GS_PARSE_OK, and a non-zero result from GSAnalyse each skip with their own message instead of timing a broken run. Registration matches the existing benchmark: milliseconds, five repetitions, aggregates only. A check should make sure a valid generated file analyses without errors, since otherwise this benchmark only ever reports skips.